When a commissioner sends AddNOC, the node creates the administrator access-control entry for the new fabric, but no AccessControlEntryChanged event is recorded for it. Only entries written through the Access Control cluster's ACL attribute produce that event. The new fabric therefore never learns how its first entry came to exist, and its event history starts with a gap. AddNOC should record the same Added event that an ACL write would, delivered only to the new fabric. It should name the commissioner's PASE session as the changer and carry the entry as created.

Today the Access Control cluster builds its AccessControlEntryChanged event in `LogEntryChanged`, which sits in an anonymous namespace next to a local `ChangeType` enum (changed, added, removed). `AccessControlServer::Write` calls it for a single appended entry, and for a whole-list write it compares the new list with the old one. Extra entries are logged as added, missing ones as removed using the old copy, and differing ones as changed. Nothing outside this file can reach that function. `OperationalCredentialsServer::HandleAddNOC` installs the fabric's admin entry but has no way to report it, so the event is never recorded.

I want one place that builds this event, so I'm exposing the existing function instead of rebuilding the event payload inside the operational credentials server. A second copy would drift on details such as how the admin is described (the CASE node, or passcode 0 for PASE) and which fabric receives it. I'm moving the enum and the declaration into the cluster's header under `AccessControl`. I'm renaming the enum to `ChangeTypeEnum` to match the specification's type name, and moving the explanatory comment with it. The comment now also says that a failure is only logged and the event is dropped. The existing call sites just switch to the new enum name. One of them gets rewrapped because the longer name pushes it past the line length.

On the AddNOC side, the server needs to include the cluster header. After the admin-subject check succeeds and before `SetAddNocCommandInvoked`, it reads entry 0 of `newIndex` from `mAccess`. If that read succeeds, it logs an Added event using the command's subject descriptor, which on a PASE session should yield passcode 0. If the read fails, it skips the event rather than failing a commissioning step that has already succeeded. I am assuming the admin entry is always at index 0 on a brand-new fabric; that still needs a look at how the entry gets created.

A test should check three things. First, AddNOC produces exactly one Added event on the new fabric, carrying the admin entry and a PASE passcode of 0. Second, other fabrics see nothing. Third, ACL attribute writes still emit the same added, removed and changed events as before. It is also worth checking what happens if the fail-safe later expires and the fabric is reverted.